In the Linux file chooser, filter names show their pattern twice, as in "Settings Files (*.eep) (*.eep)", because the chooser already appends the pattern to the description. Each chooser also opens in an arbitrary place. It should open in the current folder at first, and afterwards wherever the last file was picked.

Today chooserFilter writes each filter's description unchanged, followed by a tab and the pattern. Descriptions such as "Settings Files (*.eep)" already carry a Windows-style pattern suffix, and the chooser shows the pattern itself, so the operator sees it twice. I'll strip a trailing parenthesised part only when the description ends in ')': find the last '(' with rfind, erase from there, then trim trailing spaces. Descriptions like "All files" pass through untouched. The existing test expectation "Settings Files (*.eep)\t*.eep..." has to become "Settings Files\t*.eep", and "All Documents (*.*)" becomes "All Documents".

For the start folder, the toolkit side needs the folder of the chosen path so it can remember it and hand it to the next chooser. I'll add folderOf here, declared in the header, so it can be tested without a display. It cuts at the last '/', returns "/" when that slash is at position 0, and returns empty for a bare name, which means falling back to the current directory. Tests should pin down all three cases.